Interning or looking up texts in a very large value set, such as the rows of a big join, is slower than it should be. The current prefetch always targets the entry at the key's home slot. Once the set outgrows the caches, the text actually compared is often elsewhere and is missed in memory. Large sets should prefetch the right text while small ones stay as fast as today, and every text must still get back its original id.

Today precharger_candidat returns when the capacity is zero. Otherwise it prefetches the stored text of whatever entry sits at place_empreinte of the key's hash. It does this without checking whether that entry's hash bits match. The comment explains why: a search along the probes or a hash-bit test costs more than the loads it saves. That holds while the set stays in cache. In a large set, though, the entry at home is often another key, and the real candidate sits further along the probes. Its text is then a full trip to memory that the prefetch did nothing about.

So I keep the cheap home-slot prefetch below a threshold of 1 << 21 entries. At or above it, I use premiere_candidate to find the first entry bearing the key's hash bits and prefetch its text, or nothing if there is none. The empty set falls under the small branch and still returns early. A test should intern more texts than the threshold case needs and look them up again in a scrambled order. It checks that each gets its first id and none is interned twice, and that a new text is stored right after the last one.